Card text with CR LF line endings is rewritten to bare LF before it is shown in the Delete and Undelete dialogs and in the card edit fields. That rewriting seems unnecessary, and in the edit field the text the user sees and edits is no longer the card's own text. Cards should be shown exactly as stored. A CR LF pair should still display as a single line break.

Today both dialogs pass each side through a local shownText helper. The helper takes edit::labelText and then replaces every "\r\n" with "\n". The show() helper for the QPlainTextEdit does the same replacement before calling setPlainText. The comments justify this by saying the label or document would break once at the CR and again at the LF. As I understand Qt's text layout, that premise is wrong: CR LF, a bare CR and a bare LF each count as one break. So the workaround buys nothing. In the edit field it does harm, because the field no longer holds the card's text. Reading the field back probably yields LF endings even when the user never touched it.

I will drop both shownText helpers and call edit::labelText directly, which keeps the existing cut to kLabelChars. In show() I will pass the text straight to setPlainText and keep setModified(false). I will also rewrite the comment to state the real behaviour. The existing test compares the label text against "a\nb", but the label will now hold "a\r\nb", so that check has to go. The test should instead pin down the rendering. A word-wrapped label with the same font showing "a\nb" must have the same heightForWidth as the CR LF label. One showing "a\n\nb" must be taller.